The CIF freight observation line ("VENDA SOB. CLAUSULA CIF. FRETE INCLUSO NO VALOR DA MERCADORIA......FRETE R$ …") is built by hand in several invoice printers, both standalone and outgoing. Each copy repeats the text, the number format and the cell name. Any wording or format fix has to be made in every copy, and the copies can drift apart. I want one shared way to print this line.

Today ImprimeFreteCIF builds the observation itself. It checks area.FreteCIF, that TIPO_FRETE is "1" and that frete is above zero, and then bumps nota.LinhasItens. It then calls ImprimeTexto with the cell name "observacoes.frete", the fixed CIF sentence and rtl::FormatFloat("#,###,##0.00", frete). The column is ColunaFreteCIF, or ColunaObservacao when that is zero. The outgoing NotaCif and NotaCifELimite helpers and the running-body printer in ImprimeCorpoCorrido repeat the same sentence and format. The running-body printer names the cell through TNomeDaCelula and calls RD.Imp directly instead of going through ImprimeTexto. I'm moving the formatting and cell naming into a shared print/common helper, ImprimeFreteCif(RD, linha, coluna, frete). I'm not parameterising the text, because every caller prints exactly the same string.

Each caller keeps whatever guards, column choice and LinhasItens increment it already has, so only the text output moves. The FormatFloat include goes away here, since the helper now owns it. Whether RDprint and Strings are still needed in this file needs a look. A test should compare the printed cell name and text for a few values, such as fractional ones and ones with thousands, against the old output.